Two problems in the test support code. On Windows, the test programs write CRLF line endings to stdout. Test discovery reads the list of tests line by line, so a trailing CR ends up in the suite names and discovery breaks. Output should use bare LF, as on Linux.

On Linux, when an oracle tool or Pillow is missing, only the first test that checks for it is marked failed. Later checks silently return false. Every test that depends on a missing oracle should fail and say what to install.

On Windows, stdout is in text mode, so every '\n' the test binaries print becomes "\r\n". The test discovery step parses the test list one line at a time and keeps the CR as part of the suite name. The simplest fix is to switch stdout to binary mode once, before main runs. I'll do that with a file-scope static in the testing_support namespace, initialised from _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h> in the _WIN32 include block. It is marked [[maybe_unused]] and carries a comment on why it exists. A flag passed on the command line would not help, because discovery runs the binary itself. I should probably still check that this translation unit is linked into every test program.

On Linux, toolAvailable caches its result in a static map and returns early when the tool is already known, so ADD_FAILURE fires only the first time. pillowAvailable puts the ADD_FAILURE inside a lambda that runs once to initialise the static. I still want the slow lookup cached. For toolAvailable I'll do the find-or-emplace first and read the bool afterwards, so the failure path runs on every call. For pillowAvailable the static becomes just the command result, and the failure check moves outside it.

A test for this should confirm two things. First, two tests that call toolAvailable for the same missing tool both fail with the install hint. Second, on Windows the discovered suite names contain no trailing CR. The Windows branches of toolAvailable and pillowAvailable still return false and do not change.